The table of argument-failure rows in the player's refused-call tests is hard to read. Every QVOpen row repeats the same closed starting state, caller and input-name restore, and every QVPlay row repeats the same ready state, both-modules target and callback restore. Each case takes eight lines, and the one or two details that make it different are easy to miss. I want the table cut down to what actually varies per case, with exactly the same cases, codes and modules as today. I also want the check for whether a run delivers another block to wait less, so the suite spends less time waiting.

Right now `ArgumentRows` is a list of braced `Row` aggregates. Each one spells out the name, the start states, the expected code, the module, `Caller::Player`, an invoke, an arrange step and a restore step. The invokes come from two file-level lambdas, `Open` and `Play`. Every QVOpen row starts from `{pmClosed}`, and all but the two callback-mode rows restore with `InputName(&Context::input)`. Every QVPlay row starts from `{pmReady}`, targets `For::Both` and restores with `BackToCallbacks`. So the only real differences are the name, the code, sometimes the module, the arrange step, and for the two callback-mode rows the restore.

I'll add two small factory functions that return a `Row`. One builds a QVOpen failure from the name, code, module, arrange step and an optional restore that defaults to `InputName(&Context::input)`. The other builds a QVPlay failure from the name, code and arrange step. The open and play invokes move inside these functions, so the global `Open` and `Play` go away. I should check that nothing else in the file still uses them.

I considered two other ways to do this. A macro would hide the row shape and read worse in failures. Default member initializers on `Row` would break the positional brace order the other tables rely on, and QVOpen and QVPlay need different defaults anyway. Plain functions keep `Row` as it is and let each row read as one sentence.

The callback-mode rows need care. "QVOpen of the host's stream without its callbacks" and the row for the stream that cannot tell its size both switch to `imCallback` and restore `imFile`. I'll make those two steps named free functions and use them in both rows; the sizeless row calls the first one before it sets `OpenUnpositionable` and the no-op callbacks. `BackToCallbacks` is already passed as a plain function where a `Step` is expected, so named functions should convert the same way. The two "name longer than a path may be" rows must keep their split: `qvInputFailure` for `For::Mpeg` and `qvInternalError` for `For::Wma`. Their comment stays with them, and so do the comments on the sizeless stream and the sound device. The row for the missing input name keeps its lambda that sets the name to `nullptr`, with the default restore.

Separately, `DeliversAgain` polls `recorder_.Blocks()` every millisecond until a deadline, currently 100 ms. I'll cut that to 50 ms. The risk is on the side of a run that is not paused. If decoding a few blocks takes longer than 50 ms on a slow or loaded machine, the method returns false and a running stream looks like it holds. The comment already says that a false result proves nothing about later. Even so, I'll look at which assertions use it to see whether a false "holds" could make a test pass when it should not. If one could, 50 ms may be too tight there.

To check the table, the parameterized cases should come out the same as before. That means the same names, start states, codes and modules, and the same invoke, arrange and restore for each. Counting the generated test instances before and after, and comparing their names, would show that nothing was dropped or had its module changed. Each restore should still leave the handle usable for the rows that follow.